While the personalisation dialog is open, the global seat settings now hold the match in play rather than the dialog's pending choices. Two table-driven checks still read ControlDelJuego straight after pressing a seat selector. Those reads now get the match's value, not what the dialog shows. The checks have to read the dialog's view again so they keep testing what the selector press did.

In these two table rows the setup opens the dialog with t.Personal and presses selector 25 or 26. It then stores ControlDelJuego(1) or (2) in t.valor and calls SalDePersonal. The check compares t.valor against the expected pending choice and compares the live ControlDelJuego against the value after exit. The dialog now keeps its choices apart from the match's settings until its exit decides them. Because of that, a bare read after the click returns the match's own seat control and not the choice just made. The first comparison would then fail for the wrong reason.

I wrap the read in t.personalizacion->ConSusElecciones, which is the same call the other tests use. Inside it, the settings briefly stand for the dialog's choices. The post-exit comparison stays a plain read, since by then the dialog has closed and the match holds the decided value. The rows should still show the dialog's value before exit and the match's value after it.